Saving a capture into the history folder happens on the UI thread and can stall the window while a large PNG is encoded and flushed. It should run in the background instead. That opens a race: another running instance may store a capture under the same history number while ours is still being written. Today that collision simply fails the save. The capture is lost and the user sees an error. In that case the finished capture should move to the next free number. It must never overwrite the other process's file, and it must not be encoded a second time.

WritePngFile writes into a temporary file beside the target. TemporaryPath builds that name inline as the stem with a tilde, the process id in hex and a ".tmp" extension. The function then renames the file into place with MoveFileExW. Whenever that rename fails, it deletes the temporary file and returns Failed. Once the capture is written off the UI thread, a rename that fails because the target now exists is a normal outcome, not a write failure. Another instance simply claimed that number first. With replace false, the rename reports this as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and right now the already-encoded file is thrown away.

I could retry inside WritePngFile with another name. The writer knows nothing about history numbering or trimming, though, and the history store owns both, through AddCapture and a new PlaceCapture. So WritePngFile should just report the collision and hand back the temporary path. A new PngFileResult value and an optional keptTemporary out-parameter do that. The caller can then rename the existing file into the next free slot without encoding again. I only keep the file when the write itself succeeded, the error is one of those two codes, and the caller passed somewhere to put the path. Every other failure still deletes the temporary file and returns Failed. SaveImage passes no out-parameter, so its behaviour stays as it is.

The history store and the tests have to agree on the temporary name, because PlaceCapture receives it and the test writes "~Glimpser 4.1.tmp" itself. So the naming moves into a shared TemporaryFileName helper that takes the file name and the process id, and TemporaryPath just joins the folder to its result. The old comment about never matching a history name, including through 8.3 short names, probably belongs with that helper. The error texts move too: the switch in SaveImage becomes DescribePngFileFailure. The background finisher in the main window can then build the same "Failed to save image - internal error" or "Failed to save file" message. SaveImage loses its failure out-parameter, since its only caller that used it now goes through the background writer.

Tests should pin down a few things. PlaceCapture takes the next free number and leaves an existing file untouched. The trim spares newer files written by other processes. A write whose rename hits an existing name returns the new result, keeps the temporary file and fills in its path. Without the out-parameter, the same collision still deletes the temporary file and returns Failed.